Two faults in the comma-separated record writer lose data. A double near the largest representable value is written with fifteen significant digits, rounds past the maximum ("1.79769313486232e+308"), and the reader then rejects the file. Also, when the disk fills while a file is being saved, the save can report success and leave the file truncated. Numbers written should read back, ordinary values should keep their familiar fifteen-digit form, and a short write should fail the save with an error.

Today Writer::number writes QString::number(value, 'g', 15), turning negative zero into plain 0. Fifteen digits suit nearly every value, and other programs expect that form, so I keep it. The trouble is only at the top of the range, where rounding produces text above DBL_MAX that numbers::parseStrictNumber refuses. I can't just switch to seventeen digits for everything: that would write 0.1 and 0.30000000000000004 differently and change files that read fine now. So I format with fifteen digits, check that the result parses strictly, and only for finite values that fail fall back to seventeen digits, which always give the exact double. Zero keeps its own "0". The test should check that ordinary values keep the fifteen-digit text ("0.3" for 0.30000000000000004, the smallest subnormal still at fifteen digits), that ±DBL_MAX come out as the seventeen-digit text, and that values just under the edge stay short unless fifteen digits round them past it.

In writeFileAtomically, a buffered QSaveFile accepts the whole write into its buffer, and when the final flush fails on a full disk that failure gets lost, so commit() keeps a cut-off file. I'll open it Unbuffered so every write goes straight to the system, and loop over the partial writes, treating a return of zero or less as failure. Then a short write gets retried until it fails, and commit() is never reached. The error message stays the same PathAccess text with QSaveFile's errorString.